The real page view cannot print or save a page as PDF, although the window menu is to offer "Print..." (Ctrl+P) and "Save as PDF...". Questions that pages ask the user, such as permission prompts, are also not handled. The answers the user gives should be remembered across all views of one browser, not only per tab, so that a site does not ask again in every window.

Today QtWebView holds only the engine view and page. resizeEvent just sets the view's geometry to the whole rect, and nothing implements Print or SaveAsPdf, which the WebView interface now requires. I'm giving the view a PagePrinter that handles print and saveAsPdf and forwards pdfSaved to the view's PdfSaved signal. I'm also adding a PageQuestions helper that sits around the engine view. Because it may show a bar next to the page, resizeEvent hands layout to it instead of sizing the view directly. Answers live in a SiteAnswers. The factory owns one and passes it to every view it creates. A view built without one, for example in tests, makes its own through a unique_ptr, so the constructor's new parameter defaults to null.

Destruction order matters. PageQuestions goes first in the destructor, while the page still exists, so any pending request gets answered rather than left dangling. Then the page is deleted before the view, as before. The fake view and factory also need Print, SaveAsPdf and downloads. A test should pin down the window menu's items, that Ctrl+P and the menu both call Print, and that a cancelled save dialog writes nothing. It should also check that the suggested PDF name is cleaned from the page title and falls back to "page.pdf".